Directory removal now goes through the file-system interface, and the preview's cleanup of leftover "Vorschau-" folders relies on it to delete whole folder trees. The fault-injecting test file system has no way to remove a directory. It also talks to the real disk directly instead of going through the tests' shared disk access. It should support removing a directory. That removal should count as a write that an injected fault can refuse, with the same failure message as other refused writes. Then cleanup and other tree deletions can be tested under failing-disk conditions.

FaultFileSystem wraps another file system. It refuses opens for writing on paths in readOnly_, matched after normalising separators. It refuses creates, renames, removes and directory creation whenever allowWrite says no, reporting failure(path). Everything else passes straight to platform::realFileSystem(). The base FileSystem is gaining removeAll, which walks a directory with list, isDirectory and remove and finishes with removeDirectory. The preview's ScratchClient now takes a FileSystem& and calls files.removeAll on stale preview folders. So every FileSystem the tests hand in needs a working removeDirectory, and the fault layer should be able to make it fail.

I'll add a removeDirectory override shaped like remove. It checks allowWrite(dir) first and returns Status::error(failure(dir)) when refused, otherwise it delegates. Treating it as a write means a fault set to fire on the nth write can land on the final directory removal of a removeAll. That is exactly the partially deleted tree the cleanup code has to survive. Like remove, it does not consult readOnly_, which only guards opens.

At the same time I'm moving all delegation from platform::realFileSystem() to test::disk() from support/disk.h. That way the fault layer reaches the disk the same way the rest of the test support does, rather than fixing itself to the production accessor. I'm also qualifying nativeSeparators as platform::nativeSeparators. Probably it no longer resolves unqualified now that file_system.cpp's own includes have changed, but that still needs a check when it compiles. createDirectories keeps its early return when the directory already exists, so existing folders never use up a fault.

A test should run removeAll on a small tree under a fault that refuses the directory removal. It should check that the error text names the directory and that the files inside were already deleted. Another test should give ScratchClient::create a fault file system with a stale unlocked "Vorschau-" folder and confirm that a refused removal does not stop create, since that call's result is deliberately discarded.